When a write sent to the board is not acknowledged in time, only the user is told. Nothing tells the component that sent the write. The new differences-sending flow needs to learn that its write was not confirmed, so it can stop or react. Otherwise it stays waiting.

Right now ConfirmacionEscritura::TimerAckTimer fires when FTimerAck runs out. It shows the user a message saying the board did not confirm parameter FParamEsperandoAck and that the card stays marked as not written. That is the end of it. The new EnvioDiferencias sends a list of writes, and it has no way to know that one of them went unconfirmed. It probably keeps waiting for an ACK that will never come. Making ConfirmacionEscritura depend on EnvioDiferencias would turn the layering upside down. So I'll use the same pattern the other layers already use, such as PonAlCerrarEspera and PonAlTerminarLecturaAparte. I'll keep an optional std::function, set it through PonAlNoConfirmar, and have Programador wire it to diferencias->AlNoConfirmar. This needs the functional header.

The callback runs after the message to the user. That way the notice appears first, and anything the upper layer does comes after it. If nothing is registered, behaviour stays exactly as it is now. A test should check that the callback fires once on timeout, after the message, and that there is no crash when it is unset.